Across the window backends, the WindowSpec parameter and local variables are named `spec`. In the stacking tests, a helper is named `Spec`. Nearly the same names make the code hard to read and grep. I want the parameter named consistently for what it holds, the requested window, and the test helper given a clearer name. Behaviour must not change.

Today the HeadlessWindow constructor takes `const WindowSpec& spec` and copies alwaysOnTop, role and rect from it. It also sizes the blank presented bitmap from spec.rect. The same name runs through WindowStack::Create, HeadlessBackend::CreateWindow, SdlWindow::Create, the SdlWindow constructor, FlagsFor, and the SDL test helpers. The stacking test also has a free function `Spec(...)`, so `spec`, `Spec` and `WindowSpec` all sit near each other. Renaming the variable to `wanted` says that it describes the window being asked for, not the window as it ends up. That matters in the SDL path, where ToNativeRect clamps the rect.

This is a pure rename. Each declaration in a header should match its definition, so HeadlessWindow, WindowStack and SdlBackend::CreateWindow change too. The Backend base declaration probably deserves a look for consistency. I'm renaming the test helper to MakeWindowSpec rather than to anything shorter. The existing tests should pass unchanged, with no new test needed.